Today every texture the table knows about is loaded at GL start-up, including cloths, rule-set frames, tile styles and tile colours that the current look never uses. That wastes start-up time and GPU memory. Only the chosen look's textures should load at first. When the player later switches to another look, the textures it needs should load at that point, and any that are missing should still be reported.

At present GLInit sets up GL state, clears nazwyGL, and then walks every name in g.tekstury.nazwy. For each one it loads the picture through KLadowarkaTekstur, falls back to a substitute slot if the file is missing and records the name, and stores the slot under key i+1. All of this happens once, which is why every look's textures get loaded. I plan to split the loop out of GLInit into a separate loader, DoladujTekstury. GLInit will clear nazwyGL and then call it. Inside the loop I will skip two kinds of key: one that already has a nonzero GL name, and one for which CzyTeksturaInnegoWygladu says it belongs to a look other than the chosen one. The same function then serves both the first load and later top-ups, so the skip and fallback logic lives in one place. The substitute slot starts at zero on each call, so a top-up may build its own placeholder again. That is probably acceptable.

KGLGrafika needs CzyTeksturaInnegoWygladu and CzyBrakujeTekstur. The panel's ZaladujTeksturyJesliTrzeba should run the full GLInit on first use. After that it should call the loader only when CzyBrakujeTekstur reports a gap, and append the result to brakujace_. Tests should check three things: after init, another look's keys stay at 0. After a look switch, its keys become nonzero and keys already loaded keep their names. A missing file is listed once per load attempt.